The import tool's shared local header has become a catch-all: dump-section checks, statement running, table naming, locking and related declarations all sit in it. Table selection and feedback also read loose globals. Each file should pull in only the declarations it uses, and it should read options from the run's option state. Behaviour must not change.

In this file, imp_report_stop lists the tables completed before the stop. It skips any table not chosen under TABLES= by calling table_selected with just the table name, so the selection comes from a global. The wider header split takes declarations such as imp_table_name out of imp_local.h. That means this file has to include the smaller headers it now depends on. I'm adding create_table.h, quote_name.h and read_table_info.h, and it is probably worth checking later whether all three are really needed. table_selected now takes the selection list explicitly, so I pass &g_run_options.tables. This matches the deferred-statement code, which tests g_run_options.tables.list in place of g_tables.

I'm keeping the loop bound the same: ti, or g_imp.ntab when ti is negative. The message format stays the same too. A test should stop a run partway with TABLES= set. It should check that "Tables completed:" lists only selected tables, with the first name in the opening form and later ones after a comma. With no TABLES= list, every table up to the stop point should appear.